Writes through the shared writer connection cost more than they need to. Every command, including the one that opens a batch's transaction, runs inside a savepoint whose page journal roughly doubles the cost of a large write. Every delta or key reservation also prepares its statements afresh. Writes should get cheaper without weakening the guarantee that each command is either wholly committed or wholly absent.

Today `WriteQueue::run` opens `SAVEPOINT command` for every command, even the first one, which also issued `BEGIN IMMEDIATE`. That first command is alone in the transaction until it ends, so its failure can roll back the whole transaction. It needs no savepoint, and I skip the savepoint for it. Joining commands keep theirs. I also set `temp_store=MEMORY` on the writer connection so a savepoint's journal stays in memory. I still need to confirm that the code after the command rolls back the whole transaction when the first command fails or throws.

The second cost is statement preparation. `takeKeys` and `applyDelta` build a fresh `Stmt` every call. The writer connection lives across commands, so I keep a `StmtCache` on the `Writer` and expose it through a header function, `WriteQueue::statements(db)`. It returns the cache only while that writer's command runs on the calling thread, tracked by a thread_local pointer; otherwise callers build their own cache. Kept statements must not hold a read open or point into a command's values. So each use resets and clears bindings on scope exit, and delta text cells need storage that outlives binding. The cache is dropped when the connection is reopened, and replaced once it grows past a bound. Tests should cover a failing first command rolling back cleanly, a failing joiner being undone alone, and repeated deltas reusing statements.